Many functions in the node orderer report failure only through their bool return value and a UErrorPtr out-parameter. Nothing today stops a caller from ignoring that result, so a failed transit-node table, ordering step or block-building step can be silently dropped and the calculation carries on with bad state. We want the compiler to warn whenever one of these success/failure results is discarded, in the orderer and in similar error-reporting functions elsewhere in the project.

The orderer's public entry points, setNodeOrderingMainPathTransitNodeNoTable and executeNodeOrdering, return a bool and fill a UErrorPtr. So do the private steps: executeOrderingNodeRecordTable, executeBlockNodeOrdering, divideIntoNodeBlockNodeNoListTable, buildNodeBlockOrdererFromNodeBlockNodeNoListTable and getOrderedNodeNoTableFromNodeBlockOrderer. A call written as a bare statement compiles without complaint, so a forgotten check is invisible. The error is left in the out-parameter, but nothing makes the caller look at it.

I'll mark these declarations [[nodiscard]]. That puts the check in the compiler at no runtime cost. The alternatives are worse. Switching to exceptions or a result type would change every call site and the UErrorPtr convention the rest of the code uses. A lint rule or a naming convention isn't enforced at the point of the call. Functions that return a count or a table, such as the block division that returns blockCount, parseTransitNodeTable and blockTransitRuns, carry no error out-parameter, so I'll leave them alone. The same attribute should go on the matching functions in the matrix calculator, the slot layout, the step runner template, the force-source interface and the UI helpers, so the rule is the same across the project.

Once the attribute is on, any caller that currently discards one of these results will produce a warning. Those callers still need a look. If one truly ignores failure, it has to be fixed to propagate the error, not silenced with a void cast. There is no behaviour to test at runtime. The check is a build with warnings treated as errors, which confirms that every call site now consumes the result.